The game finder only knows where Linux players keep the game: inside Wine, Proton, Lutris or Bottles prefixes, and in Steam libraries. On Windows it has nowhere sensible to look, so a Windows user gets no game folders offered. The finder should search the places a Windows install actually uses. That means the Steam installation and every library its libraryfolders.vdf names, with each real folder counted once even if two paths lead to it. It also means each program's folder inside Program Files and Program Files (x86). The places looked at should still be reported to the user.

Today the finder builds a WineDrives of prefix drive_c folders and the steamapps/common folders of Steam libraries. gameRoots() returns the drives followed by the common folders. findWineDrivesOfUser only reads $HOME and $WINEPREFIX. The work is split into places, each on a worker with its own budget, because a place may hang. The vdf reader, steamLibraryPaths, lives in this file. It only accepts paths whose first character is PathDelim, so Windows library paths like "C:\..." would be dropped.

My plan is to add findWindowsGameRoots(steamInstall, programFilesFolders, budget, form). It reuses the existing Library and LibraryLists place kinds for Steam, and it lists the subfolders of each Program Files folder into a new programFolders member. gameRoots() appends programFolders after the Steam commons. I do not add a separate Windows finder. Reusing the place machinery keeps the per-place budget and the real-path deduplication. I move the vdf parsing out into its own header, probably platform/SteamLibraryList.h. It takes a PathForm, so the library-list place can read paths in Windows or Posix form, and each PrefixPlace carries a form for its library lists. Making the form a parameter lets me test the Windows path on Linux with PathForm::Posix. findWineDrivesOfUser then picks the Linux or Windows route. On Windows it gets the Steam path from the registry and the system's Program Files folders through a win32 KnownPlaces header.

Edge cases matter here. A library reached both directly and through a symlink must appear once. A listed library that does not exist and a Program Files folder that does not exist should produce no roots, but they should still be recorded in places as patterns. The Steam install lists itself as library "0", and that must not duplicate. With an empty Steam path and no program folders, nothing is looked at at all. drives stays empty on this route.

The test builds temp trees: a Steam install whose vdf lists itself, a second library, a symlink to that library and a missing path. It also builds two program-files folders and one missing one. It pins the exact order of steamCommons, programFolders and gameRoots(), and checks that the missing places show up in places. It also checks that findGameFolders finds the game both directly in a library and one maker's folder down in Program Files. Finally it checks that the empty call yields no roots and no places.